When the store writes a data file again, the new file gets whatever permissions the umask gives, not those the old file had. A file the user set to 0640, say, silently changes its access. Rewritten files should keep their original permission bits.

Today `writeNewFile` takes only a path and bytes, so each file it creates gets the umask's default mode. `Facts` reports size and link count but not permissions. `setWritable` can only take away all write permission or give the owner's back, so nothing can copy a mode across. I am adding three things to the interface. `writeNewFile` gets an optional `permissions` that applies whatever the umask is. It stays optional because a file that had no predecessor should still follow the umask. `Facts` gets a `permissions` field, and a new `setPermissions` sets exact bits.

This class, probably the system layer, has to declare all of these. So do the test fake that aborts and the fault-injecting layer, which treats `setPermissions` as another "chmod" step. Tests should check that a rewritten file keeps a mode like 0640 under a stricter umask. The fault runs should also count the new step.